The server address parser silently turns a bad port into the default. "h:12ab", "h:70000", "h:" or "h:+" all come back as if the user had asked for 6667 or 6697, so callers cannot tell a typo from a plain host. Code that stores settings needs to reject such a port rather than save a quiet fallback. The parser should also be reachable outside the window layer, and its handling of ports and TLS should be covered by tests.

Today SplitServerAddress lives in the window-layer header beside the caption and menu helpers. It fills host, port and an optional tls flag through out-pointers and returns false only for empty text. Its comment says any port that is not a number from 1 to 65535 becomes 6667, and TLS forms ("ircs://host[:port]", "host:+port") default to 6697. The fallback is fine for connecting, but the result carries no trace of it, so a caller that must refuse a bad port has nothing to check.

I'll give the parsing its own header and have ParseServerAddress return an optional-like value holding host, port, tls and a portValid flag. It keeps the fallback port for connect-time callers and still says whether the port was real. I prefer this to adding another out-pointer to SplitServerAddress, which the settings-storing code would have to thread through. TSession::ConnectTo then uses the returned fields and guards a null `server` by passing an empty string. The old declaration and the mention of server texts leave the window header's comment, and any other callers of SplitServerAddress still need a look.

The test should pin each case. A plain host gets 6667 and counts as valid. An explicit port is kept. Letters, 70000, an empty port and -1 all fall back to 6667 and are marked invalid. "ircs://" with and without a port gives TLS. "+6698" gives TLS on 6698. A bare "+" gives TLS on 6697 but is marked invalid. ":7000" yields an empty host with port 7000. Empty text yields nothing.